When a supported Zepho7 device is plugged in but the current user has no permission to open its hidraw node, the main window only says "No device connected" with the ordinary hint. That is misleading and leaves users stuck. The window should say which device is attached and at which node, that it cannot be opened, and how to fix the permissions. When access is restored, the usual hint should come back.

Today UpdateNoDeviceLink decides whether the "no device" state is shown and traces the change, but the hint under it is always the fixed text from the language file. The scan only reports devices it could open, so a device that is present but blocked by hidraw permissions looks exactly like an absent one. When none is true, I'll call a new UpdateAccessHint. It looks up the "no_device_hint" control and asks devices::InaccessibleDevices(false) for hidraw nodes whose permissions say the user cannot open them. That check needs no waiting, which matters because it runs on the UI thread. If something is blocked, I fill the hint with the translated "no_device_access" text, or an English fallback, using the first device's name, its node and devices::AccessFix(). The CLI uses the same AccessFix wording, so the advice matches in both places.

Edge cases: if several devices are blocked, only the first is named. If the list becomes empty, I put the "textid" attribute back so the language-driven hint returns, but only when I had replaced it, which access_hint_shown_ tracks. That flag also keeps the trace to one line per change instead of one per refresh. A test should check three things: a blocked node produces the access text with its name and node, clearing the block restores the original hint, and the trace appears once.